A double click on a result row hands the shell a command line built from the entry's indexed path, and in the folder column that path is quoted inside explorer's arguments. On a crafted volume, a name with a backslash, a trailing dot or a stream suffix makes Win32 reach a different file than the one shown. The shell should receive the path on its own, never inside a command line. Paths that Win32 would read as another object should be refused, so the user is told why nothing opened.

Today `OpenCommandFor` takes the entry's path and builds either a bare file for ShellExecute or `explorer.exe` with `/select,"path"` as parameters. Because the path becomes part of a command line, whatever the name contains ends up inside explorer's argument. There is also no check that the Win32 reading of the path matches the indexed entry. A folder literally named "x\y" yields "C:\x\y\a.txt". That string looks like an ordinary nested path and names a different file.

I will have the command describe intent instead: an action (open, or show in folder) and the path, filled in place with `PathInto`. The caller and the shell layer decide how to pass it, so `ShellOpen`, the main window's `OpenEntry` and the header's struct all change with it. A rejected path still yields a command, now marked with a refusal rather than nothing, so the window can show a status message. Checking the joined string with `Win32AltersPath` catches trailing dots and streams. It cannot see a backslash that belongs inside a name, so I also walk the parent links and test each raw name for a backslash or slash. The walk stops at an entry whose path is kept, since names above it are not part of the path. Tests should cover both actions carrying the plain path, a normal entry having no refusal, deleted and unknown entries giving nothing, and a file under a folder named "x\y" being refused.